The config file name "quarn.json" is written out separately in several places. It appears in the config loader and saver, in init's "already initialized" check, in init's "created" message, and in the invalid-config warning. These copies can drift apart. I want one authoritative name that every part of the tool uses, so that renaming the file or adding a reader can't leave one spot out of step.

Today this file keeps its own copy of the name in an anonymous namespace as kConfigFile. load_checked uses it for the status check and for read_file, and save uses it for write_file_atomically. The init code has a second identical private constant. The warning in load_config_or_warn and the "created" message hardcode "quarn.json" inside string literals. Nothing ties these copies together, so each one is free to go its own way.

I'll declare a single inline constexpr kConfigFileName in the config header, next to QuarnConfig, since every user already includes that header. Then this file drops its private constant and uses the shared name in load_checked and save. A function returning the path would also work, but a constant keeps each call site as simple as it is now.

The other users have to move too. Init drops its duplicate and uses the shared name in path_exists and the printed message. The warning builds its text from the constant, which needs an explicit std::string so the concatenation compiles.

Behaviour should not change at all. A test can check that save writes a file with this name and load_checked reads it back. It can also check that the warning and init messages still print the same text.